When a snapshot of an unsaved document cannot be written to the backups folder, nothing tells the user. The failure is silent and is never retried, so the only copy of the unsaved text may be missing without anyone knowing. The failure and its system reason should be shown on the document. The write should be retried, and the message should clear once a snapshot is written.

Today BackupStore's sync reports only whether a snapshot existed before and exists now. The background writer's writeBytes turns the error from FileIO::writeAtomically into a bool, so the reason is lost. It already recreates the backups folder once if the folder vanished. I am widening the callback into a Done type that also carries an optional failure string. writeBytes will return the reason, with the file path cut off by taking the text after the last newline, or nullopt on success. The synchronous write keeps its bool by negating that result. The header comment stops promising silence.

In AppModel, the callback stores the failure on the Doc. A retry timer starts only if the watcher's timer is not already running. The Doc needs a snapshotFailure field, and its setter signals the notice field. Because a Doc change normally schedules a snapshot, the watcher must ignore notice changes. Otherwise the error would set off a write loop. A test should block the write in two ways: put a file where the folder should be, and put a folder where the snapshot file should be. This works even for root. It should then check that the failure shows, the write is retried, and the failure clears once the snapshot is written.